When a one-off payment is loaded into the entry row for editing and the user then switches the theme, the Update button keeps the check-mark icon drawn for the previous theme. The icon should follow the active theme, the way the debts entry row already does.

Right now ResetEntryFields in TfOneoffs chooses the Add/Update icon inline. For mode 2 it picks glyph 31 under the dark theme and 10 otherwise, and for the other mode it picks glyph 9. That choice only runs when the entry row is reset. TfMain::MakeThemeAdjustments calls into fPlan and fDebts but never into fOneoffs, so a row already in update mode keeps its stale glyph after a theme change. I'll pull the icon-and-tooltip choice out into a private ShowEntryMode(AMode) and have ResetEntryFields call it. I'll also add a public MakeThemeAdjustments that calls ShowEntryMode(2) only when FRowID is nonzero. In Add mode the icon is glyph 9 under both themes, so the row doesn't need refreshing then.

Calling ResetEntryFields from the theme hook would wipe the user's date and amount, so that isn't an option. TfMain::MakeThemeAdjustments needs the new call added. The themeSwitch test should put both the debts and one-off rows into update mode, switch to dark, and check that both buttons show glyph 31.